The mail password can only live in the settings file today. Users want the choice to keep it in the desktop keyring instead, so the file holds no password. The settings dialog should offer "Keep the password in the desktop keyring" on the Connection tab. It should start checked wherever the password already is in the keyring. Saving should move the password between the file and the keyring, and should follow a renamed account. A keyring that is locked or cannot be reached should be reported clearly and never half-save the settings. Files written before this change must keep working exactly as they do now.

The dialog tests build the window as TMainWindow(Path), so any keyring code behind it would talk to the real desktop keyring. That is unusable in a test run. I want every test to own an in-memory keyring, recreated in init(), and to hand it to the window as a third constructor argument after the parent. That keyring records the calls it receives, holds entries keyed by host item and user, and can be told to answer with a given status, either for one operation or for all of them. With the calls recorded, the tests can check both what was asked and what was not asked.

The dialog already loads the file through LoadStoredSettings and saves it through SaveSettings in SaveAndApply. The new box has to sit on ConnectionTab below PlainTextWarning and above ConnectionOkButton. It must fit inside the tab with room for its full text. I will check the geometry rather than fixed numbers, so small layout changes do not break the test. The starting state of the box is the subtle part, so I will drive it from a data table. With no file, the box starts checked only when a keyring answers. A file that holds its own password never asks the keyring, which keeps older files behaving as before. With an empty password item, the dialog looks the password up. If it finds an entry, the box starts checked and the password is filled in. If it finds nothing, the box starts unchecked with an empty password. If the keyring cannot be reached, the box starts unchecked. If it is locked, the box stays checked but the password is empty. The window's own starting password must match what the dialog shows.

When the box is checked and the user clicks OK, the file's password item must be empty and the entry must be stored under the written host item, for example "pop3s://mail.example.com:995" rather than the bare host. Renaming the user to bob must store a new entry under bob and remove the one under alice. The last recorded call should be that removal. After reopening the window, the password should still be there.

Clearing the box must put the password back into the file and remove the keyring entry. If the removal is refused, the save still goes through and a warning names the reason. After that, opening the dialog again must make no new keyring calls, because the file holds the password now.

A store that is refused is the opposite case. Nothing is written, the window keeps the old password, and a critical box explains what happened. The message gives the keyring's reason and tells the user to clear the box by its exact label. The dialog stays open, and clearing the box then saves the password to the file. I will parameterise this test over Locked, NotReachable and Failed, each with its own reason text.

Separately, the focus test can race: the focus widget follows window activation, which may arrive after the dialog is shown. Waiting for the dialog to become active before comparing the focus widget should fix that. Outside this file, the window, TCommands and the command line all need to accept a keyring. The command-line tests also probably need the same in-memory keyring injected, which I still need to check.